Tagging a song from the command line rewrites fields nobody asked to change. When only the title is given, the artist, album and year are filled in from the song's record and written back into the file, so record values can overwrite what the file itself holds. Only the fields given on the command line should be written; everything else should stay as the file and the record have it. Separately, lyrics read from a file should be taken exactly as the file has them, line endings included, rather than converted first.

Today the Tag command builds a full STagForm. Each field the user leaves out is filled from the song record with value_or (m_TITLE, m_ARTIST, m_ALBUM, m_YEAR). CTagSaver therefore cannot tell a field the user gave from one copied out of the catalogue, and it writes them all. This is the cause. A partial command is really a full rewrite from the record. When record and file disagree, the file silently loses its own values.

The fix is to pass only what was given. I hand CTagSaver an STagEdit holding the optionals exactly as parsed, so an absent field stays unset and the saver leaves it alone. I could instead keep the form and compare each field against the record, but that would still treat "equal to the record" as "given", and it would still write record values into the file. Genre keeps its special case: the "(NONE)" word becomes an empty string, meaning clear the genre. I compare against CGenres::kNone so the literal lives in one place, which needs the db/CGenres.h include. CTagSaver::Save has to accept STagEdit. The other callers of Save, and whatever builds the form in the GUI, still need a look.

For lyrics I drop the CLyrics::WithCrLf conversion and use the text as read. The kMaxLength check then measures the real text. Before, it measured a version with CR added, which could exceed the limit when the file itself did not.

Tests should pin down three things. A Tag call with only a title leaves the file's artist, album and year untouched even when the record differs. "(NONE)" clears the genre. Lyrics with bare LF come through unchanged.